The C++ sources follow no single layout, and it shows up as noise in every review. Function braces sit on the same line in some places and on their own line in others. Empty constructor bodies are written two different ways. Lines wrap at different widths. Short `if`/`else` chains are crammed onto one line in one file and spread out in the next. I want the whole code base, including the dialog code, the toolbar, the geometry structs and the drawing backends, laid out in one consistent, tool-enforceable style. Behaviour must not change at all. Later diffs should then contain only real changes.

Right now the dialog code mixes conventions freely. The `MultiActionDialog` constructor puts its `: CViewContainer(size)` initializer on a second line even though the whole signature fits within the width. `SaveDialog`'s constructor has an empty body split across two lines. A few lines run past the width limit, such as the `fprintf` in `SaveDialog::performAction` and the `drawString` call in `cCustomDialogue::draw`. Other lines wrap early for no reason, like the `addView(new cMessageDialogue(...))` in `putUpMessage`. `cMessageDialogue::onMouseDown` has an `if`/`else if` chain with each branch jammed on the same line as its condition. The geometry header has a similar mix: some member functions use K&R braces and others are one-liners.

The cause is simply that nothing enforces a style, so each edit kept whatever its author preferred. Fixing lines by hand would drift again. The lasting fix is to pick one set of rules that a formatter can apply mechanically and then reformat every source file in one pass. From the existing code I am settling on a 120-column limit. Function bodies get their opening brace on its own line, but a function stays on a single line when it fits, as `moveTo` and `pointInsideClosed` can. Empty bodies collapse to `{}`. Constructor initializers go on one line after the colon when they fit, and one per line when they don't, which is why `cCustomDialogue`'s initializer list breaks apart. An `if` without an `else` may stay on one line, so the guards in `unite` collapse. An `if` with an `else` always puts each branch on its own line, which reshapes `onMouseDown` and the save-button branch in `ToolBar::valueChanged`.

I considered keeping the current majority style and just fixing outliers. But no single existing convention is consistent enough to describe as rules. For example, the collapsed `if`/`else` chains and the broken-out single `if` guards contradict each other. Choosing rules the tool can express exactly matters more than minimising churn in this one pass.

The main risk is changing meaning by accident, so I restrict the pass to whitespace and line breaks. String literals must not be split or joined: the `fprintf` messages should wrap only at argument boundaries, keeping the format text intact. The `if` with an initializer in `putUpMessage`, which uses `dynamic_cast` plus a visibility check, stays on one line because it has no `else`. Default arguments such as `kCenterText` and `antialias = true` must survive re-joining unchanged. The same applies to `override` specifiers on the drawing backend's `drawArc` and `drawBitmap` declarations.

Beyond the dialog file, the same reformat has to reach the drawing context header and the toolbar source. It also has to cover the point and rect struct header, the preset-generation tool's `main`, and the platform draw backend, so that the rules apply everywhere at once rather than piecemeal. Anything else under the source tree probably needs the same treatment, and I will have to look for files that the pass misses.

For verification, the build must produce the same warnings and behaviour, and the existing tests should pass untouched since no logic moves. The most useful ongoing check is a formatter dry-run that fails when any file would change. Running it twice should be idempotent, which pins the style down and keeps it from regressing.